The "events held" state is one global that every window and wait consults. A harness or a second program instance running in the same process cannot keep its own state. Once one of them holds events, every other one also stops showing windows and processing events. Each program instance should own this state and share it only with the windows and waits it creates.

Right now WaitScreen::ShowModal calls the static HeldEvents::Held() and gives up the wait at once when it is true. ProgressWindow::Show and Repaint, MessageBoxPrompt and EndingTask (through ProgramClock::HoldEvents) reach the same process-wide flag. Nothing ties that flag to a particular program. A harness that ends one program therefore leaves every later window, in any instance, silently suppressed. I'm making the held state an object owned by the program, exposed as Events(), and passing it by reference. WaitScreen takes a const HeldEvents& in its constructor and stores it next to programTitle_. A const reference is enough because the wait screen only reads the state. I prefer this over a settable static because a static would still be shared between instances.

Every site that constructs WaitScreen or ProgressWindow now has to pass the owning program's events, and those sites still need checking. EndingTask::Arm gains the events to hold. LibraryContext falls back to its own events when it is given none. A test should hold one program's events and check three things: that program's WaitScreen::ShowModal returns true without showing anything, a second program's screen still waits, and WaitWithEvents sleeps instead of pumping events.